Process IDs and ports on a connection row are kept as text. Tests and the controller compare, sort and parse them as strings. These fields are now wanted as real numbers, so rows carry typed values and code converts to text only where something is shown.

This test file builds random records. Each record's PID is set from std::to_string(i), because the PID only tells rows apart and never orders them. The expected order is then read back through PID.str(). Once the record's PID is a number, the string assignment and the .str() call no longer fit. I assign static_cast<std::uint32_t>(i) directly. To collect the comparison-sort pids as strings, I use NumberText from view/column_values.h, so they still compare equal to what the shared PidsInOrder helper returns. I keep the comment that the PID tells rows apart and move it onto its own line.

The other tests need the same treatment. Any test that sets a PID or port from text should go through SetColumnText or WholeNumber, so an empty text still gives a row without a PID. A test should pin down that the fuzz comparison between the merged view and the one-by-one view still matches on these numeric PIDs.